When a module is loaded through the front end in several parts, every part is kept in memory until the whole stream has been read, and only then returned. For a large module that defeats the purpose of loading in parts. Callers should be able to take each part as soon as it is read, process it and let it go. Parts already handed over should stay usable if the stream later fails, and that error must still be reported.

Right now LoadModuleParts reads the snapshot stream with ReadSnapshots. For each snapshot it gets a factory callback, and that callback pushes a fresh LoadedModule into the parts vector. The vector only comes back once reading ends, so peak memory is the sum of all the parts. The series asks for a new part only after the previous one has been fully read. So the start of the factory callback is a safe point to pass the previous part on, and so is the spot after a clean read. I'll add an optional callback argument, defaulting to null so that current callers keep working. When it is set, I move parts.back() into it and clear the vector, so that at most one part is held at a time. With no callback, the behaviour stays the same.

There are edge cases. On a read error the function returns early, so the final part that was read is not handed over. Every part delivered before that stays valid, and the error is still returned. When a callback is used, the result holds no parts. The loader layer therefore has to count the parts it delivered instead of checking Parts.empty(). Tests should check that parts arrive one at a time and in order, that the result is empty in callback mode, and that an error mid-stream still comes through after the earlier parts have been delivered.